Marking a presence-time record complete or incomplete, and locking or unlocking it, gives the caller no outcome today. When the statement fails or matches no row, the team and presence-time code that calls these setters cannot notice it. It cannot stop, retry or report. Both setters should tell the caller whether the change took effect.

Today ZPZ_speichernIstKomplett and ZPZ_SetzeGeperrt return void. Each hands its SET clause and parameter binding to ZPZ_Aendern. ZPZ_speichernIstKomplett also resets CloudStatus and ZPZ_Tag. ZPZ_SetzeGeperrt also sets Owner. Both then discard whatever ZPZ_Aendern reports. ZPZ_Aendern probably already returns a bool that says whether the update ran and hit a row. Otherwise passing it through would not compile, so I still need to confirm that. Returning that value directly is the smallest fix. Adding a separate read-back or a second query would duplicate what ZPZ_Aendern already knows. I keep the existing inverted mapping of komplett (true writes 0) exactly as it is.

The header declarations change to bool, with a comment that both return false when the statement failed or found no row. This sits alongside the team-group work, where deleting a group now reports failure as a whole. Callers in the team ZPZ path can then check these results, and those call sites need a look. A test should pin down that both setters return true for an existing MobileID and false for an unknown one.